When the window program cannot use a private runtime folder, it quietly gives up listening for hand-offs. Later, morvane-cli waits for that program's socket and then gives up with nothing useful to say. Both sides should say at once that commands cannot be handed over, and why. The reason should say what the user can do about it, so the problem can be fixed rather than guessed at.

Today listenForHandoffs returns without a word when runtimeFolder is empty. In start() that folder comes back with a runtimeError string that nobody reads. When listening on the socket fails, the only trace is a line to stderr, which a tray app rarely has in view. On the CLI side, stopWaiting keeps calling tryHandOff while "morvane" holds the folder. Without a runtime folder that socket never opens, so the user sits out the whole lock wait. The cause is the same in both places: the reason is known early and dropped.

I pass runtimeError into listenForHandoffs. Both failure paths then go through one helper that writes the reason to stderr and also shows it through dlg_->notice, prefixed with the localized Text::HandoffOff string. That means a new text entry in each UI language. The reason goes through cli::oneLine, because error text may span lines. On the CLI, stopWaiting stops at once when the holder is morvane and runtime is empty, explains why, and answers 2. privateRuntimeFolder's messages should grow a remedy, such as chmod 700 or setting XDG_RUNTIME_DIR, and name the uid or mode that failed. Tests should pin down that each failure of privateRuntimeFolder gives its own message, and that the CLI returns 2 without waiting when the runtime folder is missing. Whether a listen failure gets the same notice is worth a manual check.